Missiles whose template is set to collide with other missiles need to actually end the missiles they fly through. A missile with "missle_mcolide_flag" set to hit missiles should end another caster's missile that allows being hit and vanishes on collision. It should leave alone missiles from the same caster and missiles whose flag says they may not be hit, and it should keep flying itself. Without this, projectile-blocking skills do nothing, and same-caster volleys could cancel each other.

Flight is driven by SMissle::Fly, and so far the flight tests cover hits against NPCs and the combat-feed path for cut-scene roles. I want the rule for missile-against-missile hits settled as well. The template field "missle_mcolide_flag" holds the setting, and "missle_colide_vanlish" probably controls whether the struck missile disappears. The values I use are 5 for a missile that hits missiles, 2 for one that may be hit, and 0 for one that may not be hit. They look like bit flags, with one bit meaning "hits missiles" and another meaning "may be hit", but I still need to confirm the exact bit meanings against how the template loader reads the field.

I'd rather do the check from the side of the moving hitter, during its own Fly step, than wait for the struck missile's update to notice the overlap. That way the result does not depend on the order in which the set updates its missiles. The hitter should end the other missile and stay in kMissleFlying. A missile-blocking projectile that stopped at the first missile it touched would be far less useful. The rules I want to enforce: skip missiles launched by the same caster (a volley from one caster must not cancel itself), skip missiles whose flag does not allow being hit, and end a missile only when both conditions are met.

The test places a hitter at x 1000 and the other missile at x 1500 on the same line. The hitter gets speed 1000, so a single Fly call sweeps across the other missile. The test then checks three cases: another caster's hittable missile ends, the same caster's hittable missile does not, and another caster's unhittable missile does not. In every case the hitter must still be flying. Both missiles are destroyed after each case so the pool stays clean between them.